Loading a .dsf font reads the whole file into memory, parses every page's pixels and pads each one out to texture size, even though most pages are never drawn. A font with many pages therefore costs time and memory at load for nothing. The font loader should be able to read just the header, the glyph table and where each page lies, and fetch a page's pixels only when it is needed. This lazy path must refuse exactly the damaged or truncated files that the whole-file parse refuses. The whole-file parse must keep giving the same result.

Today ReadDsf takes the whole file image as a span. It walks it with a Reader whose Has and Remaining methods refuse any read past the end, and it fills a DsfFile. That includes ReadPage, which copies each page's rows into a zero-filled texWidth by texHeight buffer, plus an extra padding row when the texture height differs from the page height. A caller can only parse that way if it already holds every byte, and the font loader does: it reads the whole file and then has every page padded in memory. To load lazily, I need the structural part of the parse split from the pixel part.

I'll add a reader that works over a file it does not hold. It takes a read-at callback and the file size, and it produces an index: version, height, scale, the asciiDirect flag, the glyphs, and for each page its sizes, texture sizes and the offset of its first stored byte. All bounds checks move from "bytes remaining in the span" to arithmetic against fileSize. The glyph count is checked against (fileSize minus header) divided by the record size. Before each page's four size bytes and its stored pixels are read, fileSize minus pos must cover them. Because pos never passes fileSize on any path that continues, that subtraction cannot wrap. The header and the glyph table are small and fully checked before they are read, so Reader can shrink to an unchecked cursor over buffers already known to be long enough. An empty table skips the callback.

The pixel step becomes two helpers: one for the stored size of a page, and one that builds the padded page from those stored bytes. Any loader can then call the same code once it has read a page's bytes itself. One edge case is a page of zero width. It stores no rows, and its pointer may not point into a real buffer, so the row loop must not memcpy from it. The extra row is still copied when texHeight differs from height; DsfTextureSize decides that. Zero-height pages store only that row.

I considered keeping ReadDsf as it is and writing a second, separate index parser. But the header comment promises the two refuse exactly the same files, and two copies of the checks would drift apart. So ReadDsf becomes a thin wrapper. It builds a read-at lambda over the span that refuses out-of-range offsets, runs the index reader, copies the fields across, moves the glyphs, and builds each page from bytes.data() plus the page offset. That offset is already proven to lie inside the span.

The font loader has to change as well. It drops ReadWholeFile and reads the index through a file-backed callback. It still has to measure marks, the baseline and blank space from the pixels of the few pages that hold the glyphs it measures, and it defers every other page until that page is first drawn. That code lives outside this file and needs its own look.

Tests should pin down three things. First, every damaged header, record and page that ReadDsf refuses is also refused by LoadFont on a file written to disk. Second, truncations of a good file at lengths stepping up by 1 + n/16 are refused. Third, the lazily loaded font matches the one built from the whole file: the same glyph count and glyphs, the same mark inks, baseline and blank space, with no GL needed.